The Packet Capture page cannot open a capture at all. START always fails with "Unable To Create Socket!", even as root. It should capture on the interface of the chosen address, either directly when the process holds CAP_NET_RAW or through the privilege helper. When it still fails, the user should be told which privilege is missing. The kernel's filtering should match the page's own port and protocol filters.

Today the page's openCapture is a stub that returns null, so no capture ever starts. The capture header owns its own CaptureSettings, with int port, direction and protocol fields and a portFilter that defaults to 80. It also defines kCaptureAreaSize as the read limit. The real capture channel has to build a kernel filter from the same port and protocol choices and share the same frame bound. So I am moving those choices into a CaptureFilterSettings in a capture filter header. CaptureSettings will inherit from it and keep only showPacketInfo and displayFormat. That gives the channel and the decoder one definition instead of two copies that could drift apart.

The old size constant goes away, and its users switch to kCaptureFrameMax: DecodeCapturedPacket, TransportHeaderEnd, the capture loop's frame buffer and the fuzzer's size check. Because the new type may differ from size_t, std::min needs an explicit template argument. The port filter is probably narrower now, so the page casts the port to uint16_t. I can't count on the old default of 80 surviving, so the benchmark and the loop test set portFilter = 80 explicitly. The open function also gains a PrivilegeFailure out-parameter, so the page can post a privilege hint after the failure message. Tests should check that captures open, either as root or through a helper path from the environment, with no failure message. They should also check that the decoder never reads past kCaptureFrameMax.